The marker window and the text-set window each plug into their extraction routines through their own interface. Each exposes its own busy pointer and its own check for the program ending, and the marker run reads the marker fields straight off the window. I want both windows to start runs in one shared way. Runs should work from a description of their inputs that the owning window keeps up to date as the user edits. This should make the extraction code independent of particular windows and easier to test.

Right now Form2 inherits MarkerWindow. It overrides startMarker, endMarker, setBusyPointer and programEnding, and programEnding just returns AppClosing. PushButton4_Click builds an ExtractionContext and passes *this into RunBetweenMarkers, which calls window.startMarker() for every file. Form3 does the same job for TextSetWindow. Because of this, every extraction routine depends on a window interface of its own, and the busy and closing checks are duplicated in several places. I'll remove that inheritance. Instead, the header takes a WindowRuns& in the constructor and keeps it as m_runs. The click handler calls m_runs.run(Command::Between, ...) and passes the host, the platform, &IsBusy and the window itself as the pointer owner. Text3_Change and Text4_Change call m_runs.refresh() so the run description follows the fields. startMarker and endMarker remain as plain accessors. The include switches from betweenmarkers.h to windowruns.h plus extractionhost.h.

This affects other code. Whoever builds Form2 and Form3 has to pass the runs object, and I still need to find every place that constructs them. RunBetweenMarkers loses its window parameter and reads the markers from context.run.current(). I need to check that refresh is called before any run starts, so empty markers are still refused. Tests should confirm the refusal for empty markers and for no input files. They should also show that a marker edited in the middle of a run is picked up for the next file.